The Other page's widgets are public members today: the combo boxes, the boot-logo group and panels, the test-pattern button and menu, and the logo file, image and prompt labels. The main window reaches straight into them to read whether the output-status and switch-effect lists are enabled, and tests poke them directly. Any change to the page's layout therefore leaks into callers. The page should own its widgets and expose only the few facts and actions other code really needs. Tests must still be able to drive the lists and inspect the logo layout.

The page header now declares every widget pointer in its public section: cbb_Other_Output_Status, cbb_Other_SwitchEffect, the monitor, DVI, pixel, language and logo-type lists, rzgrpbx_Other_LOGO with its file and send frames, advpmn_Other_Testpattern and btn_Other_Testpattern, and the logo edit, labels and open button. Some of these sit in the middle of the handler sections. The public handlers (the Change and Click methods, showParas, applyEnables and so on) already do all the work, so the raw pointers are public only because outside code grabs them. In Init_Enablechange, the case where a family has no sections reads m_other->cbb_Other_Output_Status->isEnabled() and cbb_Other_SwitchEffect->isEnabled() so that applyEnables leaves those two lists as they were.

The fix is to move all sixteen pointers into the private section and add small accessors for the outside uses. These are outputStatusEnabled() and switchEffectEnabled(), both const and returning the combos' isEnabled(). Init_Enablechange then calls these instead. There is also the test-pattern button, which follows the effect page's enable, so I'll add setTestPatternEnabled(bool). Whoever currently sets btn_Other_Testpattern's enable from outside still needs a look and has to switch to it. That code is probably in the effect page's wiring or in the main window.

I could make every test go through public behaviour only, but the tests really do need to choose list items and measure the logo group against its send panel. Adding getters for each widget would just republish them. A befriended test-access struct, OtherPageTestAccess, keeps the production surface narrow and gives tests one door. Tests reach it through widgets(page) from a shared test-support header. The mode page's widgets in the same test file will be reached through widgets(page) too, so the pattern stays consistent. The friend declaration goes at the top of the private section next to the fields.

I need to check that nothing else in the project still touches these members directly. Any other page, the main window, or the other_page_*.cpp files that are not members would stop compiling. The member files themselves are fine. The test-access struct has to list every pointer the tests use: the language, pre-monitor, DVI, pixel, output-status, switch-effect and logo-type lists, plus rzgrpbx_Other_LOGO and both logo frames. The open button is still found by object name through findChild, which keeps working.

The tests should pin the behaviour down without change. Family 0 ignores the monitor, DVI and pixel writes. Family 3's pixel write keeps the other bits (0xABC0 becomes 0xABC1 at address 5). The "other" send card shows its notice before writing. The language is matched by name. After resetAtShow the logo group ends two pixels below its send panel with the type back at 0. It is also worth a check that a family without sections keeps the two lists' previous enable state through the new accessors.